In the fleet dialog's radio table, the plan-version and written-version columns sort as text, so version 10 lands before version 9. The dialog is also about to refresh whenever a transfer is logged or a batch write logs a radio. Today each refresh loses the column order the user picked by clicking a heading. Versions should sort as numbers, and the chosen order should survive refreshes.

In `showRadios` I build each row from `QStandardItem`s that hold text only and append them to `m_radioRows` in label order. `setSortingEnabled(true)` is set on `m_radios` with no explicit sort column. The version cells therefore compare as strings. Appended rows probably stay in the order they arrive rather than being re-sorted, so each rebuild shows them by label again while the header may still show another sort indicator. Until now that mattered little. But the open dialog is about to be refreshed through `FleetCommands::refreshFleet`, which is wired to the transfer log's `appended` and to `BatchWriteCommand::radioLogged`, so the table will rebuild during normal use.

I prefer to store the version as an integer in `Qt::DisplayRole` over a proxy model with a custom `lessThan`, because `QStandardItem` then compares the values numerically with no new class. I only do this when `toInt()` gives a value above zero. Empty or non-numeric cells keep their text, and I still need to check how such cells order against integer ones. After filling the rows, I re-sort by the header's `sortIndicatorSection` and `sortIndicatorOrder`. At build time I sort by `kLabelColumn` ascending so the indicator matches the incoming order. The selection restore through `findItems(selected)` runs after the sort, which is what I want. A test should show 9 sorting before 10 in both version columns, and that a sort chosen by clicking a heading, such as state descending, survives a refresh.